When the filter sends a request to the printer and the printer answers on the back channel, the code that waits for the answer cannot tell whether the CUPS adapter's reader thread has passed it up yet. The same goes for anything the printer wrote right after the answer. The engine can move on while part of the reply is still in flight. I want a bounded way to wait until everything the back channel held has been delivered. It should give up promptly when there is no back channel, and when the printer never stops sending.

Right now the adapter's reader thread loops in readLoop, reading the back channel through read_ with a timeout of one second, and hands whatever it gets to the read callback. Nothing outside that thread learns when the back channel has been drained, so a caller has no synchronisation point. A fixed sleep would be both slow and unreliable. Reading the descriptor from the caller's thread would race the reader. So I'll use tickets instead. awaitPendingReads takes a ticket (++pendingAsked_) under pendingMutex_ and waits on pendingServed_ for at most limitMs. The reader calls noteEmpty with the ticket it saw before a look that found the back channel empty, which raises pendingServedUpTo_. "Empty after the request" then covers the tail of a read already under way.

To keep the caller from waiting out the reader's one-second timeout, the reader waits in awaitBackChannel on both the back-channel descriptor and an eventfd, wakeFd_, which each request writes to. If the counter is at its limit, the eventfd stays readable anyway. startReadThread creates the eventfd only while the back-channel descriptor is open. Otherwise the eventfd could take that number and be read as the back channel. The destructor closes it. Without an eventfd, the reader still looks again within the second.

On the edges, the call returns false at once without a descriptor or a running reader. Waiters are released when the reader ends. doWrite maps HDC_DATA_READ_PENDING onto this, with error code 1 on timeout, and the engine probably needs to call it without holding its own mutex. Tests should check that:
- a reply and the data written behind it are delivered before the call returns true;
- the call fails immediately without a back channel;
- the call times out against a printer that sends nonstop;
- stopping the reader frees a waiter.